A menu built with the menu-building class can only be attached to a window's menu bar. There is no way to open it as a context menu at a screen point. I want to show such a menu on demand, for example on right-click, and have the chosen command reach the owning window the same way a menu-bar pick does.

Right now TMenu assembles submenus, items with shortcut text and accelerators, and can enable items or change their captions. Its handle leaves only through ReleaseToWindow, which hands ownership to a window's menu bar. For a popup menu that is built once and shown many times, releasing the handle is wrong. What I need is a const method that keeps ownership and just tracks the menu at a point. I'll add PopupAt(owner, screenPoint), which calls TrackPopupMenu on handle_ with left/top alignment and TPM_RIGHTBUTTON, so a right-click also selects an item.

I'm deliberately not passing TPM_RETURNCMD. The pick then arrives at owner as an ordinary WM_COMMAND and goes through the same handler as menu-bar commands. The point is in screen coordinates, so callers have to convert a client point first. A test has to post the choice while the popup's modal loop is running. Generalising the test helper TMessageBoxAnswer into a timer-driven TLater step should make that possible, for example by sending a key to the popup and then checking that the owner received the expected command id. While I'm in these files I'm also reflowing some long lines.